When the heap is used up and a halt is raised directly rather than through new (for example, an allocator returned null and the code raises FAIL_MEMALLOC_W_PROC), the run exits with status 1 and prints nothing. No banner reaches the terminal or the log file, so out-of-memory failures leave no trace. The wanted outcome is that the usual halt banner, with the function name, error code and message, appears on the terminal and in the log even with no heap left, and the run still ends with status 1.

Today `__halt_main` formats the message with `_vformat` into a `std::string`, and `_haltWith` takes that string and builds the banner. With the heap exhausted, the message itself can take the last bytes there are. The banner's first allocation then fails, which raises a second halt inside the first. The guard against a halt inside the halt path ends the run quietly with status 1, before anything is written. The unknown-code fallback in `__halt_format_args` also builds its name and message with `_format`, so it has the same weakness.

My plan is to keep the heap out of the halt path as far as I can. `_haltWith` will take a `const char*`. The message goes into a 2048-byte stack buffer with `vsnprintf`. Only a longer message falls back to `malloc`, which fails without raising a halt, and the message is cut to the stack copy if that also fails. The unknown-code name and message become fixed `snprintf` buffers. Formatting alone is not enough, because the banner machinery may still allocate. So I record the halt in progress (name, function, message, elapsed time, and which copies are already out) before the banner is made. A nested halt can then write the banner with `write(2)` from a static buffer to whichever of the terminal and the log still lacks it. Memory set aside at start-up is given back first. Retrying the normal path would just fail again, which is why I don't take that route.

The test has to reproduce the exact squeeze. It sets `RLIMIT_AS` to the current size read from `/proc/self/statm`. It then mallocs 41-byte blocks, the size of "Failed to allocate memory [4096] byte(s)" plus its end, until none are left, and frees only the last block. Then it calls `__halt_format` with `FAIL_MEMALLOC_W_PROC` and 4096. The log is set up before the limit is applied. The test expects exit code 1, the "HALTED in [alloc16]" banner, and the error code and message between rules on stderr. It also expects the error code in the log file.